When the program gets a stop signal, its recording worker may still have database work queued, for example after the disk filled up. Today the stop blocks the event loop until that queue is worked off or the drain limit runs out, and a second Ctrl-C does nothing to hurry it. The last log line also says "Closed successfully" even when work was dropped. I want a second signal to end the wait at once. I want the final line to state plainly what was left unwritten. A failed start should not hang waiting on recording work either.

Right now `handleSignal` calls `stop()`, which calls `stopParts()`. That stops the filter, the servers and statistics, then stops the recording worker (`airInfo`) and joins it, and only after that stops the io_context. All of this runs inside the signal handler on the loop thread. The join lasts as long as the worker's drain, up to its drain limit, and nothing listens for signals during that time. The `async_wait` lambda also ignores its error code, so a cancelled wait would still call `handleSignal`.

I'll split `stopParts` into `stopBeforeRecording` and `stopRecording`. On a signal, `handleSignal` runs only the first half and marks `draining_`. It then re-arms the signal wait so a second signal calls `hurryStop`, and asks the worker to stop without joining it, using `requestStop` with a callback. The callback runs on the worker thread, so it only posts `endDrain` onto the loop. I capture the io_context shared_ptr so the post has a live target. `endDrain` calls `stop()` and then stops the loop.

`stop()` has to handle two cases: it may follow a drain or be the first stop. If still running, it does the first half and sets `draining_`. Then, if draining, it runs `stopRecording`, which joins the worker, waiting out its drain (within its drain limit) if it has not already finished. A reused `stopParts` would not give this shape, because it cannot leave the loop free between the halves. When `handleSignal` runs while not running, or with no `airInfo`, it goes straight to `endDrain`. `hurryStop` returns early if no drain is under way; otherwise it warns that queued work is left unwritten and calls `cutDrain`. In `start`'s catch block nothing has been fed yet, so I cut the drain first; otherwise a session held back by a full disk would hold up the error.

`workLeftAtStop` exposes `leftAtStop`, which the caller reads before the application is destroyed. It then logs either "Closed successfully" or a warning that lists what was left. On the worker side, a test should check that `cutDrain` ends the stop well within `kDrainLimit`, that the ended callback fires, and that `leftAtStop` names the remaining commands and open flights. The Application-level handling of two signals still needs checking by hand or with a dedicated test.